The information panel and the express calculation drift away from the record the user is looking at. Clicking another row of the group currency entry leaves the rouble figure unchanged. After picking another currency in the combo, the dates panel still describes the previous series. Adding, deleting, importing or downloading records leaves the panel stale until the user moves on. Filling the "newest/oldest date" labels moves the user's current record. A huge result shows up as an unreadable figure. The panel and calculation should always describe the current record of the series on screen.

Today the panel is refreshed only from explicit call sites. ShowRecordDates and ShowRecordDetails run at the end of doListChange, and they run through callbacks handed to the import and download commands. The express calculation runs from specific handlers. Nothing reacts when the active table's cursor moves or its rows change. So a grid click on the group entry leaves val2 at "29,9", and a currency pick in doValComboChange recalculates without touching l7, l8 or l1. doShowRecordDates has its own problem. It checks emptiness through displayText of the current record, then calls last() and first() to read the two dates. Even with a SuspendedDisplay in place, this leaves the cursor on the first record rather than where the user put it.

I want the views to follow the table itself. In the constructor I connect cursorMoved, resetDone, rowInserted, rowRemoved and rowChanged of tKurs, tStavka, tInfl and tPrice to one handler. That handler refreshes only when the sender is activeTable(). A refresh shows dates and details, then redoes the express calculation for the kind of entry selected. Indexes from kCurrencies to kOther go through doCalcKursExpress, and kMrot and kRefin go through doCalcStavkaExpress. The simpler fix would be to sprinkle more ShowRecord calls into every handler. That already failed for the grid click and the combo pick, and it would keep failing for any new path.

Bulk work must not trigger a refresh per row. A small RAII depth counter, QuietViews on m_quiet, suppresses the signal-driven refresh inside doListChange, doValComboChange, the add dialog, delete with its close and reopen, import and download. Each of these operations then refreshes once at its end. The callbacks handed to the commands call refreshRecordViews directly, so they still refresh on purpose. A separate m_refreshing flag stops re-entry, because the calculation reads the table and could signal back. The refresh is not something the user asked for, so an AppError from the calculation is caught silently and the fields keep their values; pressing Enter still reports it.

Several smaller points follow from this. doShowRecordDates reads row(0) and row(n − 1) with formatValue and leaves the cursor alone, and it tests isOpen and isEmpty instead of a display string. currencyLabel uses the active tKurs table name in upper case instead of the selected index, so the label is right however the series came on screen. The label is set and Skl shown before any calculation that might throw. showResult refuses infinities and NaN with a message. It puts the cursor at position 0 so a long figure reads from its first digit, and it puts the whole figure in the tooltip. declineRoubles parses strictly and delegates the declension to RoubleWord.

The info panel also changes for shipped records. When Upd is UpdateSource::Shipped, l50 reads as one sentence with SourceShortWording and l4 is hidden. The empty-table branch has to restore l50's default text and show l4 again, or a previous shipped record would leave the panel half-hidden. Separately, N9Click falls back to a built-in HelpWindow over pagesDir when no help viewer is registered, and reuses that one window.

Tests should pin down three things. After any pick, including another currency, l8 equals the active table's CURDATE and l1 equals its recordCount. On the group entry, clicking row 1 moves currentRow to 1 and recalculates val2 to "29,3804". I also want a check that showing dates leaves currentRow where it was.